The end-to-end tests start kalto-sim with a clock that follows whatever time of day the test machine's clock shows, so outcomes can differ with the time of day. Every simulator started by the test harness should get a fixed, reproducible start time unless the test supplies its own. Separately, the request-building helper triggers a spurious GCC array-bounds warning, which should go away.

Today the SimProcess constructor passes the caller's arguments through unchanged. When a test gives no --start-time, the simulated clock starts wherever the machine's clock happens to be, so hour or file boundaries can land at different points from run to run. I want the constructor to check whether "--start-time" is already among the args. If it is, the caller's value is left alone, so tests that pick a particular start still work. If not, I append the pinned time. This belongs in the shared constructor rather than in each test, so no test can forget it. The time itself is a constant declared in the header next to the class, and I need to include <algorithm> here for std::find.

In request(), the vector starts at five bytes and the payload is then inserted after them. GCC reports a false array-bounds warning for that growth. I size the vector once to 5 + payload.size() and copy the payload in at offset 5. The bytes that come out are the same: the code byte, the four checksum bytes, then the payload. An empty payload should still produce exactly five bytes. I don't think the helper needs a test of its own, because the existing exchanges already exercise it.